The display benchmark reports the window's longest pause, but not when that pause happened. Because of this, a long stall cannot be placed against the other milestones in the same report: writing done, first screen painted, whole list complete. I want the report to also say at what time the longest pause ended. Then I can tell whether the stall happens during loading, painting or afterwards.

In runDisplay a QTimer tick measures how much time has passed since the previous tick using sinceTick. It keeps the maximum in longestPause, and once written is non-negative it also keeps longestPauseShown. Only the length of the pause survives. The stderr line prints the written time, first screen time and complete time as elapsed milliseconds, which are probably taken from msSince(clock). The pause has no matching timestamp, so I can't line it up with those milestones.

My plan is to record msSince(clock) at the moment a new maximum is found. I'll replace the std::max with an explicit comparison so the length and the time are updated together. The tick fires at the end of a pause, so that timestamp marks when the pause ended, and I'll word the output as "bis" to match. The start of the pause can be worked out as the end minus the length. I'll keep it to one extra number in the same fprintf line, reading "(bis … ms; nach dem Schreiben … ms)". The strict greater-than means that if two pauses are equally long, the earlier one is kept. If no tick ever fires, the value stays 0, the same as longestPause. longestPauseShown gets no timestamp for now. Nothing else is needed, because the Measured value that is returned does not change.